When the FSK false-accept stress run is given --verbose, every wrongly accepted message prints its raw bytes and what was sent, but nothing about the burst that produced it. There is no way to tell whether the bad decode came after an echo, a gain tilt, a tone or baud offset, a speed change, or a clean signal, or what SNR it was at. Chasing these failures means guessing or rerunning with a changed seed. The verbose report for each wrong message should also name the impairment and the SNR of its burst, so failures can be grouped and reproduced.

Right now `run` builds each burst from a `Condition`. That comes from `randomCondition`, or it is a default `Condition{}` when the run is clean or plain. The burst is modulated, the impairment is applied if there is one, and noise is added at an SNR drawn inline from `snr(random)` inside the `addNoise` call. Then `decodeOurs` gets the PCM. When a wrong message turns up under verbose, `decodeOurs` writes "wrong:" or "wrong (repaired):", the received hex and the sent hex. By then the SNR value is gone and so is the choice `randomCondition` made. Neither one is stored anywhere, so the verbose line cannot mention them.

For the impairment I'll have `randomCondition` hand back a short human-readable name through an extra out-parameter, a `const char*&`. Each switch case will set it alongside the impairment it applies, with names like "echo 2 ms -6 dB", "mark -10 dB", "tones +50 Hz" and "baud +4 %". I thought about recovering the name from the `Condition` fields afterwards, but the echo cases only install a `c.impair` callable, and that can't be inspected. Labelling each case where the choice is made is simpler and can't drift out of step. The speed case picks 1.02 or 0.98. I'll label it "speed +-2 %" and not split it, since the sign matters less than the category. The caller starts `name` as "plain", so clean and plain runs that never call `randomCondition` still get a label.

For the SNR I'll draw it once into a local before the noise step and pass that same value to `addNoise`. It has to stay a single draw, and it has to happen only when `clean` is false. Right now `snr(random)` is only evaluated under `!clean`. If I called it unconditionally, clean runs would use up extra random numbers and every later burst for a given seed would change. So the local is `clean ? 0.0 : snr(random)`, which keeps the random sequence exactly as it is today. Clean runs then report 0.0 dB SNR. That is a placeholder, not a real SNR, but there is no noise in a clean run anyway.

`decodeOurs` needs a new string parameter for the condition text. I'll format it once per burst in `run` into a fixed buffer: the name, then the SNR to one decimal. A 64-byte buffer with `snprintf` easily holds the longest name plus the number, and `snprintf` truncates rather than overflows. The verbose line becomes "wrong (" or "wrong (repaired, ", then the condition, then "):". That keeps the repaired marker and puts the context in the same parentheses. The comment says each message goes out in a single write because the formats run on two threads, and the new text is added to the same `line` string, so that still holds. Formatting costs something on every burst even when verbose is off. Next to modulation and decoding that cost is negligible, so I won't make it depend on verbose.

`decodeOurs` probably has no other caller, but I'll check that and any spandsp peer path behind `FALSE_ACCEPT_SPANDSP` to confirm the signature change only touches this call site.

To check it, I'll run a fixed seed before and after and confirm that the counts of bursts, wrong messages and accepts don't change. That shows the random stream wasn't disturbed. Then I'll run with --verbose and check that each wrong line carries a recognisable condition name and a plausible SNR inside the requested range. For clean runs the line should read "plain, 0.0 dB SNR".